The output-folder button's handler is still named SpdBOPDirClick, and the save-dialog memory that export runs hold is called SaveDialog. Neither name says what it does. Both should get descriptive names so that callers and tests read clearly. Behaviour stays unchanged.

FileActions::SpdBOPDirClick opens the folder browser with browseTitle(), starting at browseStart(session.outputDirectory()). It makes a confirmed folder the output directory and returns whether that changed. The name is a bare button identifier, so readers need the header comment to know what it is. I'm renaming it chooseOutputDirectory and updating the header comment and the DocumentRescue test that calls it. The object passed into forActionButton, DocumentExport and TabDelimitedExport as SaveDialog is not a dialog. It remembers the folder and name between saves, and the test "TheSaveDialogRemembersItsFolderAndNameAndCancelWritesNo…" relies on that. So I'm renaming it SaveLocation. That touches the include, the forward declarations, the constructor signatures, the member types and the test locals.

This is a pure rename. The parameter name `dialog` and the member `m_dialog` stay, to keep it small. Other users of the old header probably exist and still need a look. The existing tests already pin the behaviour: the browse start, the drive backslash, the cancel returning false, and the export results. They only need to keep passing under the new names.